When a track cannot be played, the player's console message includes the file name and the error text. File names from the music folder can contain newlines or control characters. These can split the message into several lines or garble the terminal. Each failure should stay a single readable log line.

In `PlayerFeed::pumpOnce`, a `Foundation::Error` can be thrown from two places: creating the `SegmentDecoder`, or calling `decode` on it. In both cases the code logs "Cannot play " followed by `active_.reader->url().lastPathComponent()` and `e.localizedDescription()` through plain `Foundation::log`. The last path component comes straight from the file system. The error description probably embeds the path as well. Neither is cleaned before it reaches the console.

I would rather not strip characters at each call site. Instead I'll include `Platform/Foundation/LogText.h` and route both messages through `Foundation::logEscaped`. The other logging sites that carry paths or error text use it too, such as the music library scan, the audio node's seek and the `AudioFile` destructor. Escaping the whole message is enough, since the fixed parts are plain text. The control flow stays as it is: `finishActive()` and `return true` on a decoder failure, and `end = true` on a decode failure. A test should play a file whose name contains a newline and an escape character and fail to decode it. It should check that exactly one log line results, with those characters shown escaped.